The help window is hard to use without a mouse or with a screen reader. The contents tree has no spoken name. On the first page, the picture of the main screen reads as a bare object character instead of its caption, "メイン画面の各部". Tab never reaches the toolbar buttons, and Esc does not close the window. Links can also be hard to read on the pages' white background under a dark palette. The window should be fully usable from the keyboard and by screen readers. F1 should open help, and asking again should not open a second window.

Today the help window is a splitter holding a QTreeWidget of contents and a QTextBrowser subclass that shows the page, with a toolbar for back, forward, home and contents. Neither the tree nor the browser has an accessible name. QToolBar buttons normally take no focus, so Tab cycles only between the tree and the page's links. The window gives Esc no meaning. The pages' images go into the document as objects. Qt's stock text accessibility reports each of them as U+FFFC, so a screen reader announces nothing useful where the main-screen picture sits.

For the picture I want the text interface itself to substitute the image's alternative text. The alternative would be to rewrite the page HTML so the alt text appears as visible text, but that changes what sighted users see. Instead, a small accessibility factory, PageAccessibility::install(), is called once from the HelpWindow constructor. It wraps the browser's interface so that the image reads as its alt text. That holds for the full text, for the line containing it and for a character query at its offset. The character query should still report a span of exactly one position, so offsets stay in step with the document and caret movement doesn't drift.

The rest is plain widget setup. The tree gets the accessible name 目次, and the browser gets ヘルプのページ. After the toolbar is built, the back, forward, home and contents buttons get Qt::TabFocus, so Tab reaches them after the contents and the page. A QShortcut on QKeySequence::Cancel closes the window. I prefer it to overriding keyPressEvent because focus usually sits in a child widget, which may consume the key. I also pin the browser's Link and LinkVisited colours to blue and magenta. The pages carry their own white ground, so a dark palette's link colours could be unreadable there.

Edge cases matter. On the default topic there is no history yet, so back and forward are probably disabled and Tab skips them. The first buttons reached should then be ホーム and 目次, in that order. The page may hold many links, so the tab walk needs a bound; I'll allow up to 40 presses. The test must also find the picture's offset from the plain text rather than hard-coding it.

The test should build a HelpWindow on the real help file, show the default topic and wait for it to be active. It then checks the tree's accessible name. It checks that the full text contains the caption and no U+FFFC. At the image's offset, it checks the line and character results and the one-position span. It then tabs from the contents, collecting QToolButton texts, and confirms Esc hides the window. In the existing main-window test I'll press F1 and then trigger the help action again. Exactly one HelpWindow should exist among the top-level widgets, which pins F1 and the reuse of an open window.